There is no limit today on how long a request URL may be. A very long one, for example one built from an overlong ID, still goes out, and a Google server refuses it. Such a URL should be refused locally as a malformed request with a clear message, before anything is sent. Ordinary URLs must still pass.

Right now `refuseUrl` parses the URL and checks only the scheme and whether plain http targets a loopback host. It never looks at length, so a URL of any size gets through and the server then rejects it. I'll put the limit in the header as a constant, 16 * 1024 bytes, which sits at about where Google's servers start refusing. The check goes first in `refuseUrl`, before any parsing, so a huge string never reaches `parseUrl`. It returns `kMalformedRequest` rather than `kUnsupportedUrl`, because a URL that is too long is a bad request, not an unsupported kind of URL. The comparison is strictly greater-than, so a URL of exactly the limit is accepted.

The URL policy test should pin down that boundary: exactly `kMaxUrlBytes` is accepted, one byte over is refused as malformed, and a 1 MB URL is refused the same way. I'll build these URLs from a Gmail messages prefix padded with 'x'. The test passes each URL to SCOPED_TRACE, and that would dump megabytes of text on a failure, so the trace needs to be cut to the first 80 characters.